When a device search cannot open a device, it checks the system's HID listing to mark the row as closed. Today the listing records vendor and product ids packed into one 32-bit number. That makes the code and the comparison harder to read and check. The ids should be kept as a plain vendor/product pair, and the search should behave exactly as it does now.

Right now `listedIds` turns each listed device into one `std::uint32_t` through `idPair`, with the vendor in the high 16 bits and the product in the low 16. `look` then searches that vector with `std::ranges::find` for the same packed value. This works, but the packing is hidden: you need to read `idPair` to see what the `uint32_t` in the header of `look` means, and the optional vector threaded through `enumerate` carries the same opaque type. I'll add a public `Ids` alias, a `std::pair` of the two `uint16_t` values, and include `<utility>`. The header, `listedIds`, `look`, and the `listed` local in `enumerate` all switch to vectors of `Ids`, and `idPair` goes away. Pair equality compares both members, so `find` gives the same matches as the packed values did.

I'm not adding a hash or a set. The listing is read at most once per search and scanned linearly, so the behaviour should stay the same. I'll also split the first-stage flag test into a named bool for readability. Tests should check three cases: a device that is listed but can't be opened sets `closed_` to 1; an unlisted device leaves it at 0; and a vendor/product pair that is only swapped doesn't match.